When loading a bitmap file fails partway, because the file raises an error while its header or pixel data is being read, the CDib object keeps blocks that hold bytes never actually read from the file. Every other load failure leaves the object empty, so this case should too: the object ends empty and the error still reaches the caller. Separately, the load and save code spells out header offsets, mask sizes, row-stride rounding and compression checks by hand. It should share the bitmap format definitions the rest of the project now uses, with no change in behaviour.

Today LoadFile2Dib calls Empty() and then writes straight into m_pBitmapInfo and m_pBits. It allocates the header block and fills it with read_block, then allocates the bits block and fills that. The explicit failure paths clean up after themselves. A failed bits allocation frees the header and nulls it, and the early returns leave nothing allocated. But if the file layer raises an exception during a read, which I expect it probably does on an I/O error, nothing catches it. The members keep whatever blocks were allocated, and at least one of them holds bytes that were never read. A caller that catches the error and then uses the object sees what looks like a loaded image made of garbage.

I'll move the body into a free function in the anonymous namespace, load_blocks. It takes the path and two pointer references that are null on entry. It returns 1 on success, or 0 with both pointers null again. LoadFile2Dib keeps its Empty() call, passes its own members by reference, and wraps the call in a try with a catch-all that calls Empty() and rethrows. I considered catching inside the function around each read_block instead. That means repeating the free-and-null logic in two places and guessing which exception types can occur. A single catch-all at the member boundary covers both reads and anything else the file object throws, and Empty() already knows how to free both blocks. Because the pointers are references to the members, a block allocated before the throw is visible to Empty(). Rethrowing keeps the error visible to the caller, so this does not silently turn into a 0 return.

The other part is tidying that should not change behaviour. kCoreHeader becomes bmp::core_header::kLength. The raw u16 offsets 4, 6 and 10 become the core header's width, height and bit-count constants. The compression comparisons go through bmp::is with the Compression enum. The 12 mask bytes after a 40-byte header become info_header::kMaskBytes. The hand-written (w * bits + 31) / 32 * 4 becomes bmp::row_stride, and the colour table count becomes bmp::colour_table_entries. The parsing and conversion code elsewhere is moving onto the same definitions, so these helpers should exist with the meanings I need. I still need to check that colour_table_entries prefers clrUsed and otherwise gives 1 << bits only for depths 1 through 8, exactly as the old inline expression did.

Edge cases. In format_row_bytes the core path multiplied two 16-bit values in 64-bit arithmetic. row_stride must not overflow there, and it should not, since the inputs are promoted to 64-bit. The info-header path only runs for non-negative widths, so the cast to uint64_t is sound. The core image size still multiplies a non-negative stride by a 16-bit height. In the load, a throw after the header is allocated but before the bits exist leaves one non-null member, and Empty() must handle that. I believe it checks each pointer, but I'll confirm it frees each member independently and does not assume both are set.

Nothing outside this file calls load_blocks, since it is file-local. The save path keeps its signature. I should check that read_block is declared before the new function so it compiles in the anonymous namespace.

For tests I want to pin down a few things. First, a file error raised during the header read and one raised during the bits read both propagate out of LoadFile2Dib, and both leave the object with null header and bits. Second, a normal load still returns 1 with both blocks filled. Third, plan_save gives the same layout as before for a core header, for a 40-byte BITFIELDS header at 16 and 32 bits, for a 24-bit image whose clrUsed is non-zero, and for sub-byte RGB rows.